The plug-in engine needs to host a plug-in in a long-lived child process and talk to it over its standard input and output. Today the process code can only run a command to completion with a time limit. That is not enough for a plug-in kept open across many calls, possibly from several threads. Wine's quieting settings also live only in the child-host runner.

Today the process header offers runWithTimeout and endChildProcesses. Every child leads its own process group and, on Linux, gets PR_SET_PDEATHSIG. That ties the child's life to the thread that forked it. It suits a command that starts and waits in one thread. It does not suit a plug-in opened in one thread and served from others, because it would be killed when the opening thread exits. So I am declaring a piped start. It returns the child's id and our ends of its stdin and stdout pipes, and it sends stderr to a file or nowhere. The child should not be bound to the starting thread, so the death signal needs to become optional in the POSIX implementation.

Ending the child is closing the pipes first. A child that has read all its input then exits on its own. After a bounded grace period it is killed, and the outcome is reported as Exited, Crashed, TimedOut or NotStarted. On Windows nothing starts and id stays -1. The setenv calls for WINEDEBUG and WINEDLLOVERRIDES move into a shared quietWine so the piped path can use them. They are set only where the user has not already set them. Tests should pin these things down:
- the pipes round-trip data
- a child that exits on EOF reports Exited
- a hung child is killed as TimedOut
- a child started in a thread that has since ended still runs